Releasing Ctrl in the main picture viewer only ever re-targets the same single child viewer, so a user cannot keep several records open side by side. Each release should open one more child at the screen's top-left corner, on the record the main viewer shows then. Earlier children should stay until they are closed, and closed ones should be freed. Separately, picture loading must be pinned down for every format the picture list accepts, including icons, GIFs and TIFFs. A picture whose header claims too large a decode, or gives no size, must never reach the decoder, must not hold up later clicks, and must not swell memory past the byte limit.

Today `Form3` owns its child through a `std::unique_ptr` and builds it only the first time `OpenChild` runs. Every later Ctrl release re-targets that one child. A right-click closes it, and the next release brings the same object back. The existing `CtrlOpensOneChildViewer` test pins exactly this: the same pointer after a second release, and the child reloaded after a close. That behaviour is what has to go. The test becomes one for several children, each created on the main viewer's current record and left as it was while newer ones appear.

Ownership is the real question. The obvious approach is a vector of `unique_ptr` with an erase on close, but a close happens inside the child's own key or mouse handler. Erasing there would free the form while its handler is still running. Instead each child deletes itself once unloaded, through `DeleteOnUnload`, which defers the delete. The main viewer keeps raw pointers paired with each child's life token (a `weak_ptr`). `ChildViewer` reports the newest child only while its token is alive, so it returns null once that child is closed. `OpenChild` prunes expired entries, and the destructor deletes only children still open.

Two edge cases follow from that. First, a child that fails to load is never unloaded, so it would never delete itself; `OpenChild` has to delete it directly. Second, a form that deletes itself on unload might also be deleted while still loaded, for example by the main viewer's destructor. The deferred delete must not run a second time against memory the heap has since reused. That needs its own test in the forms runtime.

To see whether children are really freed, I count the process's threads with a Toolhelp snapshot. Each viewer that decoded a picture keeps one decoder thread, so three children mean three more threads. After closing two, I pump messages until the count settles at one extra. After `browsing_.reset()` the windows must be gone and the count must drop below the starting figure, because the main viewer's own decoder goes too. Since the test now resets `browsing_` itself, `TearDown` has to tolerate a null `browsing_`.

For pictures, the old table only said "oversized means not decoded" and "shows means decoded". That leaves unchecked whether damaged files reach the decoder at all. I replace it with a single `tried` flag compared for equality. `cut.png` and `within.png` are tried, since their headers give a size within budget. `share.png`, whose 8-bit grey claim passes the decode share of the budget (192 MB) though not the whole budget (256 MB), is refused, as are the claimed BMP and JPEG. I add icons with a PNG or bitmap inside, icons whose entry or bitmap header claims 20000 by 20000, a GIF whose first image is far larger than its screen, and a small and a huge TIFF. After each case, the peak working set must have grown by no more than `RecordPictureByteLimit()`.

One more thing to pin down is that a refused icon must not block the loader. After pointing record 1 at `huge.ico` and clicking it, a click on record 2 must still show its picture in the panel and its caption in the viewer.